The navigation tests carry their own private helpers for tapping the bar's left button, finding what is presented on top of the flow and pressing a dialog button. Other flow screen tests already share a support header with equivalents, so this file duplicates that logic and pulls in its own set of alert and test-support headers. I want these tests to use the same shared helpers as the other screen tests, so there is one way to tap a control and inspect a presented alert or dialog. The assertions and what the tests check should stay exactly the same.

Right now the fixture in this navigation test defines three helpers. tapLeftButton clicks the bar's left button with QTest and then calls test::settle. presentedContent is a template: it casts navigation->presentedViewController() to an AlertController and then casts its contentViewController to the requested type. tapDialogAction takes the presented QXDialogViewController, asserts that it is not null, clicks the button at a given index and settles. The unauthorised-session test also clicks alert->buttonAction and settles by hand. Because of this the file includes AlertController, QXAlertViewController, QXDialogViewController, QtTestSupport and the introduce screen header directly.

The shared flow screen support header already has presentedAlert, which gets the top-presented AlertController, and dialogButton, which finds a dialog button by its title. That header is the obvious place for all of this. Having a second, index-based copy in this file is the real issue, because the two can drift apart. I plan to include FlowScreenSupport.h in place of the individual alert and test-support headers, and to delete the fixture helpers. leftButton stays, since it is specific to this fixture's navigation bar.

The shared header needs a small addition. dialogButton already does the cast from alert to QXDialogViewController internally. I will pull that out into a dialogContent helper that returns null when there is no alert or the content is not a dialog, and have dialogButton call it. Then the test that checks the dialog's title and button texts can get the dialog object itself. For the unauthorised test I need the equivalent for QXAlertViewController. I believe alertContent exists in the support header or comes with this work, but I still need to check that. I also rely on test::tap clicking and then settling, the same pairing the old helpers did, and I should confirm that before switching every call site. EKYCBaseNavigationViewController is still used for the QPointer, so its header has to reach this file through the support header. I also need to check that nothing else here relied on the introduce screen header I am dropping.

Behaviourally I want each test to check exactly what it checked before. The pushed-screen test still checks that the title is "Thông báo" and that the buttons read "Thoát" and "Ở lại". For "stay" I tap actionButtons().at(1) on the dialog I already fetched, which is the same as the old tapDialogAction(1). For "leave" I look up the button by its title "Thoát" instead of by index 0. That is clearer and ties the test to the label the user actually sees. One edge case: if the dialog is missing or the title does not match, dialogButton returns null. The old helper failed with an ASSERT_NE when the dialog was missing, so I should check how test::tap handles a null pointer. A crash would give a much worse failure message than a clean assertion.

The unauthorised test still asserts that the alert is non-null, that its title is "Thông báo" and its message is empty, and that tapping buttonAction tears the flow down, leaving the QPointer null, the host with nothing presented and the transaction id cleared. The back-button test still expects a single root after the tap.

No new test is needed. What has to hold is that these three tests pass unchanged in meaning, and that the screenshot saved under "navigation-pushed" is taken at the same point. If they pass after the switch, the shared helpers behave the same as the private ones did, and this file stops carrying its own copy.